When a roster player's country is applied to the score table and the table's country list is in a different language from the file that names that country, the program sometimes shows the wrong country. If neither the name nor the flag picture identifies a single entry, it quietly takes the country's position in its own language's file, which points somewhere else in a list sorted another way. It should never show another country instead. It should use the country code where the program folder provides one. Where it still cannot tell, it should tell the operator the roster file, the line, the value and how the list spells it. Roster files should also accept "color" as the column header.

Today `RosterReader` loads the country files lazily, the first time a country cell needs resolving. It keeps them in its own map, keyed by the folded name, with the first language that has a name winning. The control menu then places the country in the table's combo box with its own `countryPlace`. If the languages match, it returns `country.place` directly. Otherwise it tries an entry of the same folded name, then the first entry whose flag GIF is byte-identical to the country's own flag. As a last resort it returns `country.place` again. That last step is the bug. The two lists name the same countries in different orders, so an index from one file is meaningless in the other. Even the flag step is loose: it takes the first match, so two countries sharing a flag picture resolve to whichever comes first.

I want one function in the roster code that both the control menu and the API use, so the API can refuse the request before anything changes on the table. It tries the same name first, for any language, including the list's own language. That check is cheap and right. Next it tries the flag, but only when exactly one entry matches. Then it tries the country code, again only when exactly one entry matches. The code check runs only when both languages have a codes file, meaning one ISO 3166-1 code per line of the country file. The codes must line up line for line, so if a codes file's length differs from its country file, I treat it as absent rather than trust a list the operator may have edited. Otherwise I throw. If several flags matched, the message names those candidates so the operator can copy one. If nothing helped, it just asks for the list's spelling. I don't fall back to any index.

The error has to name the roster file and the player's line, as the reader's own errors do. So `RosterPlayer` gains its line number from `table_.line()`, and `Roster` remembers its file through `setFile`. The message goes through `csvLineMessage` so it reads like a parse error. In the control menu I catch the `Error`, show it in a message box and leave the combo box where it was. The API wraps it in a 400 refusal prefixed with "country: ".

Country loading moves out of the reader into `readRosterCountries`, which the caller builds once and passes to `readRoster`. The reader no longer has to hold the platform, the languages and the folder just for that. Callers of the old `readRoster` signature still need updating, and I will need to check where the app keeps the map. While I'm here, `CsvTable` gets an alias table so a "color" header reads as `kColour`. The name check becomes `empty()`. That relies on the table now trimming fields, which I need to confirm, or a name of only blanks would slip through.

There are edge cases to keep in mind. `country.place` may be beyond the names read back from the file, so the flag and code checks are guarded by `place < names.size()`. An empty code must never match empty codes, which is why the code check requires `!code.empty()`. The country's own flag may be missing, in which case the code check still runs.

Tests should pin down the following. A same-name match works across languages. A unique flag match resolves. An ambiguous flag with codes present resolves by code. An ambiguous flag without codes throws and lists the candidates. A codes file of the wrong length is ignored. The message carries the roster path and line. A "color" header is accepted. And the API refuses without touching the table.